The frame delivery code, the pass included, is tied to the runtime bridge's bitmap descriptor. The pass's finish step takes a pointer to that descriptor, with null meaning no bitmap is held. Tests and benchmarks have to fill in descriptor fields that the frame code never reads, just to hand over a block of pixels. I want the frames code to describe a bitmap only by its words, width, height and row stride, so it builds and is tested without the bridge. Delivery results must stay exactly as they are now, matching the reference path.

Today `FramePass::finish` takes a `const FREBitmapData2*`, and a private `fits()` decides whether the frame may be written into it. The pass also carries a `convertible_` flag for "8-bit, at least 3 channels". `frameFitsBitmap` works on a `cv::Mat` plus the descriptor, and it checks the size, emptiness, depth, channel count, dims, `lineStride32 < width` and null `bits32` all in one place. That is why the header includes `extension/runtime_bridge.h`. Everything downstream, including the bench `BitmapMemory` and the test's `descriptorOf`, has to fake a whole descriptor.

I will split the check in two. The first part asks whether the frame is a usable 8-bit 2-D plane: reading it as a pixel plane gives an empty plane otherwise. The second part asks whether that plane, with at least 3 channels, fits a plain pixel view of the bitmap: non-null words, matching width and height, and a stride no shorter than the width. `finish` then takes that view by const reference, and no bitmap is simply the view with null words. That is why the test can pass `{}`. This lets the pass drop both `fits()` and `convertible_`. I could keep the pointer and null, but a value with null words needs one fewer branch at every call site, and the reference path can call `copyFrameToBitmap` without its own null check.

While I am in the header, I will rename the planes to `asRead_` and `shown_`. They are the same plane unless the pass rotates. `readHalf_` keeps the half holding the frame as read alive through `finish()`. The overlay header moves to `frames/overlay.h`, and the reference path does its own orienting. Tests should pin four cases: bitmaps equal to the reference across orientations and kernels, `finish({})` still orienting the frame buffer like the reference with and without the overlay, a bitmap whose stride is shorter than its width staying untouched, and repeated grabs matching the reference.